The "V-CUT" notes on the top legend are placed at the last moment, when the legend file is written, and nothing else on the rails knows about them. They can therefore land on the rail label or on other rail features. The notes should be placed once, together with the label, and kept clear of it and of the rail features, so the rails stay legible.

Today `write_gerber_layer` builds a `VcutNotes` from the settings when it writes the top legend. It takes the height and stroke from `s.vcut`, and takes the side and bottom/top rail widths only when `rail_x`/`rail_y` exceed `kPresent`. It takes the panel middle from `frame_origin` plus half of `panel_size`. Then `write_vcut_notes` works out the positions from `cut_lines` on its own. Meanwhile `settle_panel_layout` places the rail label without any knowledge of those notes. Positions decided at write time can never be weighed against the label or the other rail features, and that is the root of the collisions. Checking for overlaps inside the writer would be the wrong place, because by then the label is fixed and nothing can move.

So I move placement into the layout step. `PanelLayout` gains the placed notes, which are settled next to the label in `settle_panel_layout`. That code probably keeps the label-too-long error there, which needs carrying over. The `VcutNotes` description leaves this header for the layout side. `write_vcut_notes` keeps only the job of tracing what was placed. It still writes nothing when there are no notes, or when the legend has no aperture of their stroke diameter. The caller's guard becomes just the legend kind and a font. A test should pin four notes for one vertical and one horizontal line with rails all round, each recorded as an obstacle. It should also check that a stroke without a matching aperture writes nothing, and that placement without rails yields nothing.